Tests cannot yet make the main window think the window manager moved, resized, minimised, maximised, restored or uncovered it. Without that, nobody can check that closing the game in a window saves its place and maximised state to Window.dat, and skips saving when minimised, full screen or not yet started.

The event-push header already lets tests fake mouse clicks and double clicks, given an SDL window id. Nothing fakes the window events that SDL sends about a window, and a test holding only an app WindowHandle has no way to get that id. I add an enum of the window events the game cares about, plus a push function taking two optional values: position for a move, size for a resize. Each kind maps onto the matching SDL_WINDOWEVENT code. A lookup returns the SDL window id for an app window, and 0 when the handle has no window. It goes through detail::FindSdlWindow, so tests never touch SDL types.

Separately, Place now posts WM_MOVE and WM_SIZE, so that SetWindowPos reaches the window like a move by the player would. The test runs six cases: a plain window, a resizable window that is maximised, one maximised then restored, a minimised one, full screen, and one closed before start-up finished. It checks the exact Window.dat bytes, or that no file is written.